Many lines in the stereo renderer sources and their related files run wider than the width the project is meant to keep. They are hard to read in side-by-side views and narrower editor windows, and running the formatter over them produces noisy, unrelated rewrapping inside real changes. I want these files brought within the narrower width so they read consistently and formatting stays quiet in future reviews. Behaviour must not change at all: the same functions, signatures, expressions and comments, only laid out differently. Short one-line setters that already fit should stay on one line.

Today the renderer file is laid out for a wider column limit than the one I want to enforce. Several constructs run past the narrower width. The condition in DirectBitmapFormat that picks PixelFormat32bppRGB is one. Others are the template header of WithEyeBitmap, the Gdiplus::Bitmap construction and return expression inside it, and the DrawImage call in DrawSampleBitmap. Some one-line member definitions are also too long, namely SetVerticalCorrection, SetDrawLibraryQuality, BeginRightEye and the Graphics overload of DrawEyeBlock. So are the lambdas passed to WithViewPicture, the signatures of DrawViewAtTarget, ComposeViewScaled and ComposePseudoStereo, and the strip arithmetic in StripEnd and SynthesiseFromLeft.

There is no functional cause here. The lines were simply wrapped to the older, wider limit. The fix is to reflow everything to the new width the way the formatter would, rather than hand-editing individual lines. Done by hand, the next formatter run would disagree with me and undo part of it. I expect the column setting in the formatter configuration needs to change with this, but that still needs a look.

For the one-line definitions I let the formatter expand only the ones that no longer fit into a braced body. SetCrossCorrection, SetSwapEyes, BeginLeftEye and the others stay on one line. The file then mixes the two shapes, which looks uneven. The alternative is to force every short function into braces, but that would touch many lines for no reason and fight the formatter's short-function setting. The lambdas in DrawView get the same treatment: their single statement moves onto its own line inside the braces, and the argument list of WithViewPicture keeps its shape. In ComposeRemapped the brace initialiser of TableMapRows now breaks after its opening brace, with the GetIntMap call indented on the next line, because wrapping after the first element no longer fits.

The other files in the set need the same treatment, or the width is only half enforced. In the header, the DrawSampleGdiPlusPlain and GetTypedPixels declarations wrap. The trailing comments on m_ImageTransform, m_csRenderer and m_mtView get realigned against their neighbours, because the formatter aligns consecutive trailing comments. In the control-video file the CBaseControlVideo constructor and get_BitRate rewrap. The RECT_EDGE_PROPERTY macro needs its line-continuation backslashes pulled in to the new edge. That is the riskiest spot: a backslash that loses its position or gains trailing whitespace would break the macro. The OpenGL renderer's InitGL capability list, RecreateTextures, UploadView's condition and the DrawSampleToDC signature follow the same pattern.

Edge cases are limited to the preprocessor and string or comment text. I need to make sure no comment gets reflowed into different words and no macro continuation is broken. Operator placement in the long boolean conditions must also stay as it is. The line breaks come after the || and && operators, with the left-to-right order unchanged, so evaluation and short-circuiting are identical. Nothing in the template parameters, default arguments or lambda captures changes.

A test should pin down that this is layout only. The build should produce the same behaviour, and I would check that a whitespace-insensitive comparison of each touched file against its previous state comes out empty. Running the formatter again on the result should change nothing, which confirms the reflow is stable under the new limit. The existing rendering paths, GDI+ eye bitmaps, DC stretch blits, pseudo-stereo strips and the OpenGL upload, need no new tests, since no logic is touched.